The control interface accepts a "P2P_SET <field> <value>" command, but nothing handles it today, because its entry in the command table has no handler. Operators cannot change P2P runtime parameters through the control socket the way they can for other P2P commands. P2P_SET should be dispatched to a real handler so these settings can be adjusted at runtime.

In the command dispatch table, "P2P_SET " is registered with Match::Blank and a nullptr handler, so the command is recognised as a prefix but nothing runs behind it. How the dispatcher reacts to a null handler probably needs a look. It likely replies with a failure or treats the command as unknown. The P2P_FLUSH entry is also still null and stays that way; I am leaving it for a separate change. The fix is to fill the slot with ctrl_p2p_set. The parsing and applying of each field goes in its own P2P module, declared in a new header "wireless/p2p/p2p_ctrl_set.h". This matches how the neighbouring entries point at ctrl_p2p_reject, ctrl_p2p_invite and supp_p2p_ctrl_peer. Putting the logic there keeps this large file to routing and fits the existing p2p_* headers.

While adding the include, I also put "rrm.h" and "wpa_msg.h" back into alphabetical order in the core include block. A test should send "P2P_SET" with a valid field and value and check that it succeeds and the setting takes effect. It should also check that an unknown field or bad value returns failure, and that the command without its trailing space is not routed to the handler.